Several test files each define their own fake terminal and hand-advanced monotonic clock. The copies are nearly identical but drift apart. Tests should share a single fake terminal and a single controllable clock so the doubles behave the same everywhere and stop being duplicated.

Right now the StatusLineTest file defines two local doubles. FakeTerminal records every write and reports a settable width, 200 by default. FakeClock is a MonotonicClock whose time only moves when advance is called. Another test file has its own ManualClock that does the same thing but only takes milliseconds in advance. I'm moving these into shared support headers: the terminal into support/fake_terminal.h and the clock into support/fixed_world.h, both in namespace testing. Here I'll include the headers, add using-declarations, and rename FakeClock to ManualClock in the fixture. I'm not keeping local aliases, because the whole point is one definition.

The shared ManualClock has to work for both callers. This file calls advance with chrono literals that may be finer than milliseconds. The exchange-sim test only passes milliseconds. So advance should probably accept a general steady_clock duration. The terminal needs to keep its public writes and width members, since the existing assertions read them directly. The StatusLine tests themselves stay unchanged and should pass exactly as they do now.